Saving a project and opening it again loses the page layout: the paper, orientation, fixed scale, title and where the legend and other page items sit. Users have to set up the printed page again every time. The layout should be saved with the project and come back exactly as it was. Older projects without it should still open, and a damaged layout should be refused with the bad line named.

Today `ProjectData` holds every block up to `InsetBlock`, and `ParseProject` reads them in order. Only the insets get special handling: `InsetBlock::Next` peeks for the inset header so that `statmap.Parse` is skipped when insets follow the rail block directly. That peek works only because insets are the last block. I am adding a `PageLayoutBlock` after them, so a file may now go from the rail or stat-map block straight to the layout header. A fixed peek for one header does not hold up once another block can come next. Instead I want each optional trailing block to notice, on its own, a later block's header and read as empty. `InsetBlock::Parse` returns true when the next line starts with "-1," but is not its own header. `statmap.Parse` becomes unconditional. That means it has to accept an insets or layout header coming next, which still needs a look, and `Next` goes away.

`Take` and `WriteProject` need the layout in the same position, last. A file that ends early must still read, and the first faulty line must still stop parsing with `in.bad` naming it. The test should round-trip a full layout, including a title with a comma and CJK text. It should then check that bad values are each refused with the correct line number: a scale of 999, paper index 9, a missing field, a 201-character title, anchor 6, offset 5001, the wrong item name and a wrong header.